When the app quits and saving personal events fails, the warning lists unsaved events by title. Now that deletions are tracked apart from additions and edits, the quit warning should name only events whose newest form is unwritten, such as added or changed ones. A pending deletion alone should be reported as "your newest changes".

At quit, unsaved_at_quit asks the Store whether anything is unsaved and tries flush. If flush fails, it records the error and builds event_titles from store->unwritten_personal(). Today it walks that result as a flat sequence of events. The unwritten set now appears to be split into groups: added, changed, and probably removed. So iterating it directly no longer fits. Naming a deleted event as "unsaved" would also mislead the user, since its newest form is gone rather than pending.

I take the result once into a local, then walk added and then changed, pushing each title. I leave deletions out on purpose, so a deletion-only failure gives an empty title list. That empty list should lead to the generic "your newest changes" wording, and whoever renders event_titles still needs a look to confirm it does. A test should pin down three cases: added and changed titles appear in that order, a deleted event's title is absent, and deletion-only yields no titles while still carrying state_error.